Several source files each carry their own private helper for stripping blanks from the ends of a string. The copies differ in small ways. Some strip spaces and tabs, one strips only spaces, and one strips any whitespace. Case-insensitive comparison is also written out more than once. In the help-topic reader this means a local trimBlanks that nobody else can reuse. Every copy should go, and this file and its siblings should use one shared set of text helpers. Behaviour must stay as it is: this file still trims only spaces and tabs.

Right now this file defines trimBlanks in its anonymous namespace. It strips ' ' and '\t' from both ends of a string_view. It is used in topicMarker before the "[N]" check, in joinBody to drop blank leading and trailing lines, in reflowHelpText to spot blank lines and to tidy lines that don't stand alone, and in findHelpTopic for the topic title. The same helper, with slight variations, also lives in the conversions code, the error-trapping code, the sound-device parser and the profile reader. That duplication is the whole problem.

The plan is a shared header, platform/text.h. It provides trimmed and trimmedLeading, each taking an explicit character set, plus named sets: kBlanks for space and tab, kSpaces for space only, and kWhitespace. It also provides equalIgnoringCase. I am passing the set at every call site rather than having one default trim. A single default would quietly change semantics somewhere. The error-trapping code only ever stripped spaces, and the sound parser used isspace. An explicit argument keeps each caller's old behaviour visible. Here I pass kBlanks everywhere, which matches the old space-and-tab trimBlanks exactly, so I add the include and delete the local function. The other files change the same way. The profile reader's own kBlanks and equalIgnoringCase become the shared ones, and the error code's folded() becomes equalIgnoringCase on trimmed strings.

Edge cases to keep: an all-blank line must trim to empty, so joinBody and reflowHelpText still treat it as blank. A marker line like "  [12]\t" must still parse. A title with surrounding tabs must still come out clean. Tests for the shared helpers should cover empty input, input that is all trim characters, and each character set separately. Tab must be stripped by kBlanks but not by kSpaces. The existing help-topic tests should pass unchanged.